Today a request only gives up when the connection does not come up in time, or when nothing is received or sent for the read time-out. A server that drips one byte every few seconds never goes quiet long enough for that to fire. It can keep a request, and whoever waits on it, going with no end. Each request should also have a ceiling on its total time, tied to the configured read time-out. The error should say that the reply did not finish within that bound, so users can tell it apart from a stall.

The progress callback in CurlSession stops the transfer in two cases. Before the connection is up, the connect time-out governs. After that, m_lastActivity is reset whenever bytes move, and m_stalled is set once the read time-out passes with no activity. perform() clears the flags and stamps m_lastActivity before curl_easy_perform. fail() turns m_stalled into an "Operation too slow" message. A trickling server defeats this completely, because every byte resets the clock.

I'll record the start time in perform(), alongside m_lastActivity. In onProgress, I check first whether the time since that start has reached the whole-request limit. If so, I set a new m_overdue flag and return 1. The limit is four read time-outs. Deriving it from m_readSeconds keeps it in line with whatever timeouts the caller sets through setTimeouts. Callers get no new knob, and callers with long read time-outs for slow uploads still get room. I considered libcurl's CURLOPT_TIMEOUT, but that would hand back a generic curl timeout error. Setting our own flag lets fail() give a clear message naming the address and the limit in seconds. In fail() the overdue check comes after the stall check and before the transfer-coding and size checks. perform() must reset m_overdue with the other flags so a reused session starts clean. The header comments need a note on the new bound.

A test wants a raw server that sends the head at once and then the body one byte at a time, each byte well inside the read time-out. It should run through both the REST client and the file download. The test should check three things: the request fails, the message names the whole-request bound rather than a stall, and the file download leaves no partial file behind. A normal reply must still go through.